The desktop app can only reach physical serial ports. A COM port mapped in the settings to a network address, such as an rfc2217:// URL for a serial server like ser2net, should open and behave like a local port. This lets the same forms drive devices attached to remote serial servers.

Right now main builds a single QtSerialComm from the PortMap read out of the settings file and hands it to the rest of the app as the comm object. That means every port number resolves to a local device path, and a mapping such as rfc2217://host:port has nowhere to go. The network side is now a separate MSComm, NetworkComm, built from the same PortMap and speaking RFC 2217 over TCP. Something has to choose per port which of the two handles the traffic. I would rather not put URL checks inside QtSerialComm, so I put a RoutingComm in front that holds both and uses the map to pick between them. The rest of main keeps working with an object named comm, and I rename the serial instance to serial.

Both backends read one shared portMap, so they always agree on which port is which. What I still need to check is how RoutingComm moves across when setCommPort changes kind while a port is open. It also has to pass onComm and portLost through from whichever backend is active. Since NetworkComm::setSettings now builds the same error text, the message about unusable settings moves into a shared UnusableSettingsText. The tests should pin down the opening sequence of COM-PORT-OPTION commands and that notifications raise the matching CTS, DSR and frame events. They should also cover that reopening keeps the connection and sends the new speed, and that routing sends each COM number to the right backend.